The list of known library hooks is still built through a function-local static. Every other lazily made singleton in the profiler is moving off that pattern. This one should be created on first use the same way, so that it follows the shared rule consistently.

Today known_hooks() holds a function-local static that points to a heap vector of LibraryHooks. The vector is never freed. Its first use therefore goes through the C++ runtime's static-initialization guard. The project is replacing that pattern with the shared first-use helper, and Env::Default, PerfSys::Default, the CUDA name tables, test_factory and kept_alive are all switching together. The helper's comment gives the reason. I probably want to avoid the guard because first calls can come from interposed library loads, callbacks or forked children, where blocking on that guard is unwelcome. I also rule out a namespace-scope vector, because it brings init-order and exit-destruction problems.

So I add a global std::atomic pointer, g_known_hooks, starting at nullptr, and have known_hooks() dereference what made_on_first_use returns. I also include <atomic> and the helper's header. The vector is still never freed, and callers still get a reference. If two threads make their first call at the same moment, both must end up with one shared vector. Whether the losing allocation is dropped cleanly is up to the helper, and that still needs a look. A test should pin down that repeated calls, and concurrent first calls, return the same address.